The viewer has two HTML escapers doing nearly the same job. The general one escapes & < > and the double quote. The Numbers table writer keeps its own copy, which leaves quotes alone and turns line feeds into <br>. The XML readers also need text escaping without quote escaping. I want one escaper that serves all three uses, with tests that pin down the exact output of each.

Right now append_html_escaped always rewrites & < > and ", so its output works as element text and inside a quoted attribute. The Numbers writer uses a private append_cell_text instead, which escapes & < > and turns '\n' into <br> but leaves quotes alone. I'll fold both into one function that takes a mode. The mode is an enum with three values. attribute keeps today's behaviour. text escapes only & < >. cell_text also turns a line feed into <br>. Defaulting the parameter to attribute means existing callers compile and behave as before. In the loop, the quote and line-feed cases simply continue when the mode doesn't call for them. A separate function per use would just duplicate the loop again. The table writer then calls the shared function with cell_text, and the local copy goes.

Tests should run every mode over nearly the same input, so the difference in quote and line-feed handling is plain. Other cases: text that is already escaped must be escaped again, so "&lt;" becomes "&amp;lt;". Consecutive line feeds each become <br>, empty input appends nothing, and multibyte UTF-8 passes through unchanged. Each case appends to a non-empty string, to check that existing content is kept. escaped_cell_length probably has to agree with the new output, so I should take a look at it.